When the "Islands and overhangs" support run cannot hold part of a model, it reports every unsupported contact point on its own. A single badly placed overhang can produce dozens of near-identical lines, each with a model name, coordinates and a reason. Nothing shows where on the model the trouble is. These points should be gathered into a few places the user can look at, listed lowest first, and shown alongside the print-check findings. Separately, columns whose leaning tip would put the foot off the platform are currently refused, even when an upright column would fit.

Right now `OverhangPlanner::place` records each failed contact in `m_unsupported` with a reason string, either "no room under it" or "beyond the platform". `SupportGenerator` then emits one `cannotSupport` per point, and `KaloModel` formats one text line per point. A model edge hanging over nothing therefore floods the list with points a fraction of the spacing apart, all carrying the same reason. The user needs one entry per area: where it starts to print (its lowest point), how far it spreads in x and y, how high it reaches, and how many points it holds.

I'll group the points with a union-find. Two points join when they share the same reason and lie within twice `m_shape.spacing` of each other in x, y and z separately, so the test is a box, not a sphere. Chains of such links merge transitively, which the header comment should say. To avoid an all-pairs pass, I sort indices by x and only scan forward while the x gap is at most the reach. The reason strings are `const char*` literals, but I compare them with strcmp rather than by pointer so that equal text always matches. Each region is seeded from its first point with an empty rect, then grown by setting left, right, top and bottom. A lone point keeps a zero-size extent, and `points` counts the members. A stable sort by lowest z gives "lowest first" and keeps ties in discovery order. I considered clustering on a grid, but that splits neighbours across cell borders; linking pairs within reach does not.

The platform fix belongs in the rim check. When the knee falls outside the platform inset and the axis is tilted (`axis.z() < 0.999f`), I retry `place` with a straight-down normal before giving up. The retry is upright, so it cannot recurse again; if it still falls outside, it records "beyond the platform" itself. That keeps the unsupported point from being pushed twice.

Other code has to follow. The struct needs `Q_DECLARE_METATYPE` and `qRegisterMetaType`, because the queued signals now carry a region and a model instead of a point, a reason and a model. `KaloModel` reports the extent centre with the lowest z and adds the regions to the findings shown by `showFindings`. The regions must be cleared at the start of a new run and pruned when a model is edited. `showFindings` may be handed `m_found` itself, so I copy it first.

Tests should check the following. Two far-apart clusters with the same reason give two regions, and a chain of points each within reach becomes one. Points with different reasons never merge, even when they coincide. A gap just over twice the spacing in only y, or only z, keeps regions apart. Regions come out ordered by lowest z, with correct extent, `topZ` and `points`, and a single point has an empty extent. Finally, a contact near the platform edge with a tilted normal gets an upright column instead of an unsupported entry.